The 数据统计 window runs a separate database query each time the user picks one of its six statistics. Switching between them on the same range reads the history again every time. All six should come from one read of the range, and a benchmark should show the cost at realistic sizes.

Today runStatistic sends each radio button to its own store query: sumFrequency, spanFrequency, drawnSums, drawnNumbers, digitDrawCounts, and issueNumbers for the repeats. Every click goes back to the store. Each statistic can be derived from the range's issue numbers, so I plan to read issueNumbers once and compute all six in a single pass into a RangeStatistics value. The window caches that value, keyed on first, last, the game and a store revision, which is needed so an edit to the history invalidates it. I will build the revision from pragma data_version plus sqlite3_total_changes, so writes from this connection and from other connections both change the key.

Tests must pin the single pass to the existing per-statistic queries over the same ranges: sumsNeverDrawn, numbersNeverDrawn, digitCounts, the sums over 0..kLargestSum, the spans over 0..9, and repeats whose counts add up to RepeatedNumbers' size. The repeats ordering test moves to rangeStatistics. In the bench file I add BM_SixStatistics at 10,000 and 1,000,000 draws, with a 3 ms target at 10,000.